In the metadata browser, pressing copy-column without choosing a target column still sends a malformed statement ("update T set  = A") to the server and only then reports the server's refusal. It should refuse locally, send nothing, and show the failure as before.

Today SBCopyColClick builds the update statement from whatever columns are picked. When no target is set, the target name is empty and the statement goes out as "update T set  = A". The server rejects it and the browser shows that error. The test pins this down: the "no target" row expects that exact text in t.changes(), StatusFailed set, and one prompt call. Sending SQL we already know is broken is pointless and leaves the refusal up to the server. So the handler should check for a missing target before it builds or runs anything, and report the failure itself.

The test row for the no-target case becomes an empty expected statement. The comparison then reads an empty sent as "no changes recorded". The rest stays as it is. StatusFailed is still true, p.calls() still has exactly one entry for the shown refusal, and the browser ends enabled with no transaction left open. The "both set" row should keep passing unchanged.